The show --diff comparison of two inventory documents can only be printed as text or JSON. Asking for --html is refused with a usage error, yet a single-document show can already produce a page. A comparison is exactly what people want to pass around and read in a browser. They want show --diff --html OUT OLD NEW to write a page in the same style as the inventory page, or to print it when OUT is "-". It should exit with the same status as the text diff, and hostile values in the documents must still come out as plain text.

Today the text diff formats each changed field through shownOrNone, which sits in an anonymous namespace. It works out the element name and sub-record case, maps the value through shownValue, substitutes "(none)" for empty values, and escapes the result with forTerminal. scannedAt, which gives the scan time in ISO 8601 or as written, is also private here. An HTML page for the diff needs both the human reading of a changed value and the scan times. It cannot use the terminal-escaped form, because the page has to escape for HTML instead.

So I'll move both functions out of the anonymous namespace and declare them in the header. shownOrNone becomes shownChange and returns the unescaped value. diffText now wraps each call in forTerminal itself, so its output stays as before. I'd rather split escaping from formatting than add an escape-mode parameter or copy the value logic into the HTML code. Copying would let the two forms drift on things like the "(none)" rule or how a bare sub-record key is shown. The "(none)" substitution still happens before escaping, and empty text still reads "(none)" in both forms.

Elsewhere, diffHtml has to be written, reusing the page start and style from showHtml. The command line has to stop rejecting --html with --diff and share the file-writing path with show --html, keeping the exit status 1 when anything changed. The diff page should run no script at all. Tests should pin down that a hostile document compared against a clean one gives a page with no script element and script-src 'none', and that the hostile text appears HTML-escaped while still carrying the terminal-style byte escapes.